The LCC results window throws away values typed for the assessment without asking. If I copy the costs across, type some assessment values and then close the window with the frame's close button, quit the program, finish another costing run, or load an .LCC file, my typed values are gone with no warning. The window should notice when the assessment values shown differ from what it was filled with, or last loaded or saved, and ask before any of these drops them. Cancel or No must keep everything exactly as it was. Closing should offer to confirm the values, as "Confirm and Exit" does.

Right now `CostingRunEnded` just calls `FillFromRecord` whenever the window is loaded, so anything typed in the assessment column is overwritten. A frame close goes straight through, because the form has no `Form_QueryUnload`. `mnuFLoad_Click` replaces the column with the file's contents without asking. Both file handlers also set `lccFileName_` right after the dialog, before they know whether the read or write worked, so a failed save or load still changes the remembered name.

I'll use the same unsaved-work mechanism as the other windows. `EditsRecord<LccValues>` takes a snapshot function and `AsksBeforeEnding` takes the question and the saving action. I prefer this to a dirty flag set on every keystroke. With a snapshot, typing a value back to what it was counts as unchanged, and the comparison happens in one place instead of in every box's change handler.

The snapshot is `AssessmentShown`: it holds the values "Confirm and Exit" would store. When Option2 (the assessment view) isn't selected, the boxes show the predicted costs, so it returns `assessment_` unchanged. In the assessment view it overlays the item rows, columns 1 to 4, with what `ReadBox` parses. A box that doesn't parse becomes a quiet NaN. NaN compares unequal to every stored value, so a half-typed entry always counts as unsaved. `ReadBox` probably records the failing box in `badBox_`, and a mere comparison shouldn't leave that mark behind, so I clear it afterwards.

The saving action calls `cmdOkay_Click` and reports success as `!IsLoaded()`, because confirm unloads the window only when it accepts the values. `Form_QueryUnload` cancels a frame close (mode 0) when `MayEnd` says no. Program exit presumably goes through the same asking path, but I still need to check that.

`CostingRunEnded` needs its own question, with No as the default. Dropping typed work after a run the user started for other reasons is the worse mistake. On No, the window keeps the typed values and says it is showing pre-run costs, which the header comment now documents; Confirm is meant to refuse them. On Yes, or when nothing is unsaved, it refills and calls `RecordReadOrSaved` so the new contents become the baseline.

For load, I ask only after the file has been read successfully, so a failed read doesn't prompt for nothing. `lccFileName_` and `ownLcc_` change only after the user agrees. Save now sets `lccFileName_` only when the write succeeds. Both save and load reset the baseline only when Option2 is on, since only then are the assessment values the ones in the file.

For tests, the existing `ReturnWritesNothing` case that closes through the frame now has to expect the confirm question and answer No; the record must stay untouched. The unsaved-work table needs several new rows. A frame close answered Cancel must keep "123" in the box. A costing run answered No must show exactly both messages and keep "123". Exit answered Cancel must leave the window visible. Opening the weights window and closing it unchanged must not ask anything. The weights and cost-parameter windows get the same treatment in their own files.